The test showing that a self-ended thread can be restarted is flaky. The thread is still released when it starts the second time, so it can finish before the test checks that it is running. The test should hold the thread for that check, then release it and confirm it ends again.

Right now AThreadThatEndedByItselfCanBeStartedAgain sets letGo to true for the first run and never resets it. When Start() is called again, the new run is already released. It can finish and clear its running state before EXPECT_EQ(t.running(), 1u) runs, so that check depends on scheduling. The second end is also only waited for and never checked: running() is not looked at after it.

My fix is to store false into letGo before the second Start(). The run then stays held while I check running() right after the start and again once runs reaches 2. Only then do I release it, wait for GetThreadID() to reach 0, and expect running() to be 0. That makes the second run follow this path: start, check, release, end, check.

I don't want a sleep or a longer timeout, because neither closes the window. I'm also moving these waits to the shared waitUntil, which takes a short description. Its message should probably say which wait timed out (first run's end, second run, second run's end), and I still need to check how it reports that.